The Mersenne tests depend on program-wide globals: the program folder, the one Lucas–Lehmer certificate, the last tested name and the daily test counter. Because of that, each test has to reset the shared certificate by hand, set the folder after the workbench has started, and read results straight from those globals. Any test that forgets a reset inherits state from the one before it. I want the tests to get this state from the workbench and the platform they build, so that every test starts clean on its own and fixtures stop depending on hidden shared variables.

Right now the Mersenne fixture's SetUp calls start(). After that it writes the global ProgramDir, resets the global MersenneCertificate to a fresh LucasLehmerCertificate, and tells the certificate window to refresh through wb->certif->certificateChanged(). The tests then check the globals LastTested and TestCounter, and the saving test points the global ProgramDir at a "missing/" folder to get the "Unable to create that directory !" message. All of this state is really program-wide. The comment "program-wide: fresh for each test" says as much: isolation holds only because the fixture remembers to reset it.

The underlying cause is that the forms reach for globals. In the code alongside, TCertifForm and CertificateModel now take a const LucasLehmerCertificate& and hold a reference to it. TMainForm now takes Services, ProgramWindows, a TestRecord and the certificate. The MersenneCertificate, CertifForm and MainForm globals go away. Once that is done, each workbench owns its certificate and record, so a new workbench per test is already fresh. The manual reset and the certificateChanged() call have nothing left to do, and the test no longer needs app/shared.h.

The program folder seems to come from the platform now, so I set platform.programFolder before start(), in case anything reads it during startup. I keep the trailing '/' as the old code had it. The folder has to be settable after start too. The saving test points platform.programFolder at dir.filePath("missing/") in the middle of the test and still expects the directory error. That means the certificate form has to read the folder from the platform whenever it saves, not copy it once when it is built. I still need to check that it does.

The assertions move to wb->record.last and wb->record.count. TestRecord probably has those two members, and the workbench fixture probably exposes a record on wb. I need to confirm that, along with the programFolder field on the test platform. Anything else that read LastTested, TestCounter or ProgramDir probably has to move to the same sources, including the status panel "#s Tested today: 1", which should follow record.count.

The tests should go on checking the same things. Testing 7 sets record.last to "7th Mersenne number" and shows "#s Tested today: 1". Rejected input, such as "12x" or an exponent above 99999, leaves record.count at 0. A cancelled run leaves count at 1, last unchanged, and the certificate rows as they were. The saving test should still get the directory error when the folder is changed after start. With no reset in SetUp, passing these tests in any order also shows that no state leaks from one test to the next.